Editing the role list (sSID) of a task fails with "参数错误：sSID" once anyone named on it has left the company. Today every entry must name an active staff member, so a task whose executor or informed person has since been deactivated cannot be saved, even if the roles are left as they were. People who have left should stay in a task's history. Resubmitting an entry the task already holds should be accepted, and a departed person should still be refused for a new task, a new role, or any entry the task does not already hold.

Right now RolesAcceptable goes through every entry and calls FindActiveStaff on it. If any staff ID is no longer active, it returns false. ChangeTask uses the same check as task creation, so one deactivated executor or informed person blocks every later edit of sSID. The caller can't drop that person either, because dropping an executor can leave the list with no executor.

Removing the active check is not the fix. What I want is this: an entry is acceptable if it names an active staff member or if the stored task already holds that exact entry. I'll give RolesAcceptable an optional list of stored entries, empty by default so the creation path keeps its current behaviour. ChangeTask will pass RoleEntries(task->sSID). The match has to be on the full pair, role and staff ID, not on staff ID alone. Otherwise a departed informed person could come back as executor or confirmer. To compare the pairs I need equality on RoleEntry, and a defaulted operator== is enough. The executor and confirmer requirement stays as it is. The comment above the function needs updating to describe the new rule.

Several cases need pinning down. Keeping the stored list unchanged passes. Dropping the departed informed person while keeping the departed executor passes. Replacing the departed executor with an active colleague passes. Giving the departed informed person (staff 8) another role, confirmer, is refused. Adding staff 8 as an executor is refused. Creating a new task with the departed executor is refused, because creation has no stored list.

The test will create a task with roles 0|3;1|7;2|5;3|8; and then mark staff 7 and 8 inactive. A qScopeGuard turns them active again so a failing case doesn't affect later tests. For the refused cases it checks the exact error reply and checks that the stored sSID is unchanged. For the others it checks that change returns the task id and that sSID now holds the submitted list. I should still confirm that ChangeTask drops originator entries before this check, which it seems to do, so that the originator needs no special handling.